When a list label is wider than the room set aside for numbering, the paragraph's text starts right up against the label or overlaps it. Word processors leave at least a space after the label and start the text at the next tab stop past it, and the layout should do the same.

GetNumberingWidth currently takes the larger of the reserved width and the measured label text. A long label therefore ends exactly where the text begins, with no gap between them. What I want is that once label plus a space's width no longer fit, the text moves to the next tab stop after that point, measured from the left edge. GetNextTabStop is tied to a line and a tab index. So I am writing a small helper, GetTabStopPastLabel, that works on the paragraph alone. It builds the paragraph's first-line tabs through BuildTabs, bounded by the right edge less the right indent. It returns the first explicit stop past x that lies within RightLimit, and otherwise falls back to the default grid.

The grid rounding has to be careful. I compute x plus DefaultWidth in int64 and floor it to a multiple using a modulo that stays non-negative, so a negative x still lands on a grid line. I cap the result at INT32_MAX / 2. When there is no paragraph, or no explicit stop lies past x and DefaultWidth is zero or less, the helper returns x unchanged, and the caller then keeps label plus gap. Tests should cover a label that now sits one space before an explicit stop, a label that jumps to the default grid, and a label that already fits with room to spare, whose width stays as it was.